The game picks its window scale from QUINTARA_SCALE, GDK_SCALE or the X resolution. It can pick a factor so large that the window no longer fits the screen, and then the game cannot be played. The chosen scale should shrink, never below 1, until the window fits the first display.

Today desktopScale returns whatever chooseScale gives it. That is the player's own QUINTARA_SCALE first, then GDK_SCALE, then a value derived from Xft.dpi, capped at kMaxScale. None of these looks at the actual screen size. A 1920x1080 screen with a scale of 4 gets a window far larger than the display. The test comment says that at 3x the window is 1632 x 1122, which is too tall for 1080. I'll keep chooseScale pure and add a separate pure fitScreen(scale, w, h). It steps the scale down while WINDOW_W*scale or WINDOW_H*scale exceeds the screen, and stops at 1. Only desktopScale queries SDL_GetDesktopDisplayMode for display 0.

If that query fails, I fall back to the unfitted choice rather than guess. Because desktopScale now calls SDL, the header must note that SDL video has to be started first. The callers probably need checking for that ordering. The scale file now pulls in SDL.h and layout.h for the window dimensions. Tests should pin down three cases: 4 at 3840x2160 stays 4, 4 at 1920x1080 drops to 2, and 2 at 800x600 drops to 1.